The rule that an active record image carries its own record number in its number/link slot is written out four separate times in this file. It appears in TRecord::SetRecordNo, in TRecord::LoadImage, and in both stream loaders of TRecordCache (LoadStream and LoadScatteredStream). The stream loaders even carry comments saying they copy LoadImage. If one copy drifts, for example in its size guard or status check, cached stream images and individually loaded records will disagree about what the slot holds. I want this rule expressed once, so every path provably applies it identically, with no change in behaviour.

Right now four places repeat the same check. Each one tests that the image is at least kRecordIdentifier bytes and that its kRecordStatus byte equals kStatusActive. If both hold, it writes the record number as a fixed 32-bit value at kRecordNoOrLink. A deleted image is left untouched, because that slot holds its free-chain link. SetRecordNo and LoadImage apply this to the member image_ with size_. LoadStream applies it to each unscrambled slice of stream_buffer_, using record_size_ and first + k. The scattered loader's callback applies it to the copied image, using record_size_ and n. The two stream copies carry "As TRecord::LoadImage" comments, which is a sign the duplication is already being kept in sync by hand.

I plan to move the check into one small free function in an anonymous namespace inside tabula. It takes a raw byte pointer, a size and a record number. A TRecord member function would not work, because the cache loaders operate on raw buffer slices that are not TRecord objects. A static member of TRecord would mean touching the header for what is purely a local detail. A free helper that takes the pointer and size covers all four callers. It also stays out of the public interface, and no other file has to change.

The edge cases stay the same. If size is smaller than kRecordIdentifier, the status byte is never read, because the short-circuit comes before any indexing. The cast from int32 to uint32 stays the same. In SetRecordNo, the assert and the record_no_ assignment still run before the stamp, and in LoadImage, the memcpy still comes first and SetDirty(false) still runs after it. In LoadStream, ScrambleImage still runs before the stamp, so the status byte is read from the plain image. In the scattered callback, the stamp still happens after the memcpy and before stream_numbers_ grows. I will drop the "As TRecord::LoadImage" comments, since the shared function now makes that link explicit.

Existing tests should already cover this, but I would like a test that pins the rule down on each path. It should check that an active record loaded individually, through a contiguous stream and through a scattered stream ends up with its own number in the slot, even when the stored bytes say something else. It should also check that a deleted record's link passes through unchanged, and that SetRecordNo rewrites the slot only for active images.